Entity2, Entity3 and Entity4 each carry their own copy of the same record logic: send a new record, or send an update only when the record differs from the one stored or read last, then remember what was stored. This should live in one shared place so the classes cannot drift apart.

Today each of the three entity classes declares its own Kind alias and repeats the same steps. Create calls Kind::Create and, on 0, sets m_storedRecord to RecordBytes(). Update calls Kind::Update only when m_storedRecord is empty or differs from RecordBytes(), and refreshes m_storedRecord on success. The classes then diverge. Entity3 stops early for IsKind2, Entity4 checks the name fits first, and Entity2 clears m_loadedNames before linking. So only the record part can be shared, not the whole Create or Update.

I'll add CreateRecord and UpdateRecord as protected members of CSAStorageLinkedKind, next to m_storedRecord and m_loadedNames, which the classes already inherit from it. Each class still owns its Create and Update and calls the helper first, returning any nonzero code. Update keeps skipping the call when the bytes match, so a rename still counts as a change. With the base's Kind now used, the per-class Kind aliases go away, though it's worth checking that the base actually exposes a Kind name to its subclasses. A test should pin down three cases: no Update call for unchanged bytes, one call after a change, and m_storedRecord left as it was when the server returns an error.